At start-up, telvane loads libraries it may never use. It sets up the common controls and registers the tip window's class, which also loads comctl32 for the drop-shadow check. It then builds the XML reader for the skin on the program's own thread. The wanted outcome is a leaner start-up: the common controls and the tip window come only when something first needs them. The end-to-end tests also need a way to tell whether a given library is loaded in the running telvane, so this stays pinned down.

The e2e driver today can read the main window's state out of telvane's process through readState, send menu commands, open the options sheet and count dialog boxes. It has no way to see which libraries the process holds. The program side is changing elsewhere. The step after the first paint no longer calls InitCommonControlsEx or registers the tip window's class, and ensureTipWindow now registers the class and runs checkDropShadow on first use. There is also a prepareSkinReader thread that makes and releases a DOM document in its own apartment. It then waits until the program's thread has tried to make its own document, or at most 30 seconds, before letting go of the library. None of this can be checked from outside unless the driver can ask whether, say, comctl32.dll is loaded.

I add a "loaded NAME.DLL" command that prints 1 or 0. It finds the process id from the window, as readState does, and opens the process with query and VM-read rights. It enumerates modules with K32EnumProcessModules into a fixed array of 512 handles and compares each base name case-insensitively with _stricmp. I use the K32 entry points with psapi.h so no extra import library is needed. The loop is capped at 512 in case the byte count reports more modules than the array holds. If the process cannot be opened, the answer is 0, which a test would read as "not loaded". The usage text gets the new line.

A test should check that comctl32.dll is absent right after start-up. It should then check that the library is present once the tray menu, the options sheet or a tip has been shown. Whether the XML library stays loaded across the reader thread's hand-off is worth a look too.